The headless desktop's clipboard read copies every item at no cost and cuts the result to the limit. The real desktop has to cope with owners that render delayed formats slowly. Reading in the headless desktop should follow the same time-budgeted rules, so tests can show how slow owners are handled.

Right now HeadlessDesktop::ReadClipboard returns nullopt if another program holds the clipboard. Otherwise it takes system_.clipboard.Content() whole and resizes it to limit. That never touches the logic that lists formats and reads them one by one within a time budget, so nothing running headless exercises it. I will give HeadlessClipboard::Item a renderMs field that says how long the owner takes to render a delayed item. ReadClipboard will then build the listed formats from items, with their names from NameOf, and hand them to the shared ReadClipboardWithinBudget helper. I pass a read callback that advances now_ by renderMs, because the clipboard stays open during rendering, and a clock lambda returning now_. I prefer this to copying the budget rules into the fake, which could drift from what production does.

The callback dereferences Find(id) without a null check. That is fine because every id comes from items. The resize-to-limit behaviour goes away: how limit is honoured becomes the helper's job, and that still needs a look. Restoring the user's clipboard now probably also writes the include-in-history and upload-to-cloud formats with four zero bytes, so ExpectUserClipboardBack needs those entries. A test should pin down that an item with a large renderMs advances the clock, and that the read stops or skips once the budget is spent.